Profile file edits need a test for sections that are not the first in the file, when comments sit before the section and inside it. Today the only check that comments survive a rewrite is the existing test on commented files. What is wanted is a guarantee that removing or renaming the middle or last section, or removing one entry from a middle section, changes only that section's header line or that entry line. Every comment and blank line must stay exactly where it was. Hand-edited profiles carry operator notes, and losing them or moving them silently is not acceptable.

The profile API includes NyBase_RemoveProfileSection, NyBase_RenameProfileSection and NyBase_RemoveProfileConfig, and each rewrites the file. The existing test RewriteKeepsCommentsBlankLinesAndLeadingText covers comments and leading text. A later section raises separate questions. A comment directly before a section header might be treated as part of that section. Comments inside a section might be dropped along with its entries. Renaming the last section might handle the end of the file wrongly. I want these behaviours pinned down rather than assumed.

I'll write one table-driven test so that all five operations start from the same file. That file has a section [a], then a comment before [b], then [b] with comments mixed among y and z, then a blank line, a comment before [c], and [c] with its own inner comment. Each case rewrites the file from scratch, applies one change, asserts NYBASE_ERR_OK, and compares the whole result byte for byte. Any shifted or lost comment then fails the test, and SCOPED_TRACE shows which case failed. The expected text states the policy directly. Removing a section drops only its header and key=value lines. The comment before the section stays, the inner comments stay, and so does the blank line. Renaming changes only the bracketed name. Removing an entry drops only that line.

Some cases are at the edges and need care. Removing the last section leaves "; inside c" as the final line, with its trailing newline. Renaming the last section must keep w=4 and the newline at the end of the file. Removing y from [b] must leave z=3 and the comment between them untouched. If any of these expectations fails against the current code, the rewrite logic needs to be fixed, not the expectation.